When a channel declares a partner source trace that the partner's sweep reply does not list, reading the sweep still overwrites the target trace's scaling. Its x interval, offsets, y range and zero offset come from the empty entry, and its point counts are set from that entry's count. The trace then shows meaningless axes. What is wanted is that such a target simply holds no samples (zero data and loaded points) while keeping the scaling it already had. The read of the sweep should still succeed, and the other declared traces should be read as before.

Right now `ReadExternalTrace` handles a source with `s.points` of zero or less by skipping parts of the work. The validation block and the sample read are each wrapped in `if (s.points > 0)`. When `store` is set, the aside buffer is sized with `std::max(s.points, 1)`. The final store is guarded by `store && s.points > 0`. The metadata assignments that follow the read have no guard, though. `t.dataPoints`, `t.xInterval`, `t.integerOffset`, `t.yRange` and `t.zeroOffset` are all taken from `s` whatever its count. `scaleFactor`, `scaleOffset`, `loadedPoints` and `firstLoadedPoint` are reset too. Only `dataFormat` has its own conditional that keeps the target's value. So an unlisted source, whose entry probably holds nothing but defaults, wipes out the target's scaling. Because the counts are set straight from `s.points`, they could even go negative.

The cause is that the empty case is threaded through the normal path as a series of special cases instead of being handled as its own outcome. One option is to add more `s.points > 0` conditions around each metadata assignment, but that spreads the same test over even more places. I would rather return early. If `s.points <= 0`, set `t.dataPoints` and `t.loadedPoints` to 0 and return true, touching nothing else. A comment there should say that a source the partner did not list has no values to give. After that, everything below can assume a positive count. The guards around validation, around the read and around `dataFormat`, the `max(..., 1)` sizing, and the extra conditions on the factor loop and on the store all become redundant and can go. The aside vector is then sized by `s.points` directly.

The early return has to leave some fields alone on purpose: `xInterval`, `integerOffset`, `yRange`, `zeroOffset`, `dataFormat`, `scaleFactor`, `scaleOffset` and `firstLoadedPoint`. That is the "keeps its scaling" part. With `dataPoints` and `loadedPoints` at zero, whatever is still in `t.samples` should not be shown as data. Returning true keeps the overall read of the sweep successful, so the other traces still come through and no error line is written to the notebook.

Edge cases to check: with `store` set and an unlisted source, nothing is written to the file, which matches what happens today, since the store was already skipped. A negative `s.points` now ends up as zero counts instead of negative ones. For positive counts the order of checks, the error texts and the `target == nullptr` failure all stay the same. The only difference there is that they are no longer nested.

Callers need no changes. The signature and the meaning of the return value stay the same. The existing partner-trace test should get a fourth channel that declares a source the reply does not list, for example 7. The sweep helper then needs four traces, and the later sweeps in that test have to be bumped to match.

The test should pin down two things. Before the read, give the fourth trace a distinctive `xInterval`. After it, check that this trace has `dataPoints` of 0 and that its `xInterval` is unchanged. The read must still return true, and the notebook must not contain "##". The listed sources should still produce the same byte-swapped and native samples as before. The undeclared channel should keep its own samples, which shows the early return does not disturb the neighbouring traces.